On Windows, the device stack never reports whether a HID device declares a given feature report ID, so every device looks like it has none. That is wanted so that controllers can be told apart from other HID devices without sending them anything, and so that listings are accurate.

The base DeviceStack gives HidP_HasFeatureReportId a default that always returns false. Its comment limits it to device listings. Win32DeviceStack does not override it, so on Windows the answer is always "no". I want to use this query to recognise controllers by their report descriptor rather than by probing them with HidD_SetFeature or HidD_GetFeature, because writing to an unknown HID device is risky. So the Win32 stack needs a real answer, and the interface comment should describe this wider use.

On Win32 I get the feature item counts from HidP_GetCaps. Then I fetch the feature value caps and the feature button caps and look for a matching ReportID. A report can be made only of buttons or only of values, so checking one kind alone would miss devices. If either count is zero I skip that call. The loops are bounded by both the returned count and the vector size. A test should cover a report ID that is declared only through buttons and one that is not declared at all.